The pause the program takes before repeating an attempt can end slightly before its requested length, because a coarse timer may tick up to 5 % early. Every wait should last at least the full time asked for, every time, so devices get the full pause before being addressed again. A test should guard this.

The pump keeps a timer, which `pump.timer()` exposes, and `wait(ms)` ends when that timer fires. The existing nested-wait test only checks that waits end and that the timer is inactive afterwards. Nothing checks that a wait lasts long enough. If the timer is of Qt's default coarse kind, it may fire up to 5 % before its interval, so a 200 ms wait could return after roughly 190 ms. That would shorten the pause before a repeated attempt, which is the point of waiting at all. I plan to make the pump's timer precise, or otherwise make `wait` refuse to finish before the full time has passed, and I still need to check how `QtPump` sets its timer up.

The test should pin down the lower bound exactly. It measures each `wait(200)` with a `QElapsedTimer` in nanoseconds and requires at least 200'000'000. It repeats this five times, because early firing is not guaranteed on any single run. The failure message prints the measured nanoseconds so a short wait is visible.